The byte reader has to build exactly the same tree as the text reader for every kind of tag. Today nothing checks this for the byte path. Irregular attribute syntax, odd whitespace, multibyte UTF-8 values, a tag that repeats, and a tag that ends right at the end of the input are all untested. These are the places where a fast byte scanner tends to go wrong quietly, for example around a 64-byte boundary. I want coverage that fails as soon as the byte reader and the text reader disagree on any of these.

The test file already compares parsed output across input shapes in ShapesOfTheScanner, using Body() on documents loaded with LoadFromString. What is missing is a check that LoadFromBytes reads tags the same way. As I understand it, the byte reader takes one of three routes. It uses bit masks for tags of up to 64 bytes when 64 bytes can be read from the tag's start. It copies a repeated tag from the first element that had it. Otherwise it scans byte by byte. Each route could differ from the text reader on its own, so the test has to reach all three. The simplest oracle is the text reader run on the same body.

For each tag I build a body of the form <R><tag/><tag></R>. The second occurrence reaches the copy route. Each body is parsed twice. In one version the body ends right after </R>, so fewer than 64 bytes follow a short tag. In the other, 80 spaces are appended, so the mask route can be taken. The bytes version gets a UTF-8 BOM prefix, the text version gets QString::fromUtf8. I compare the two Body() results and assert that R has two children, so a broken run cannot pass by producing the same empty output twice.

The tag list covers quoted, single-quoted and unquoted values, spaces around =, empty values, a value containing =, a stray quote, an empty attribute name, a trailing name with no value, = inside the tag name, tab, vertical tab and form feed as whitespace, multibyte UTF-8 values, and a realistic ITEM tag. Tags of length 62 through 66 straddle the 64-byte limit. One separate document checks a tag the test comment calls 64 bytes long, with room after it, and asserts the attribute value directly, so the test does not rely only on the two readers agreeing. SCOPED_TRACE names the tag and the variant. The test needs #include <vector>.